Remote control input, meaning OSC messages and mapped MIDI control changes, should reach the mixer engine only once the engine has started. The application should own this wiring rather than the remote-control services doing it themselves. Today the application only borrows the MIDI mapping manager so it can count mappings in the diagnostics. The link between the remote side and the engine is made somewhere else, so its timing and its teardown are not tied to the engine's life. A panic or a fader move that arrives during start-up must do nothing, and the remote handlers must go away before the engine they drive.

Right now `QuellorApp::Services` carries a bare `MIDIMappingManager*`, used only by the diagnostics lambda in `AppActions::Platform`. The engine is started from a posted `Scheduler` job once start-up has returned. The actual remote wiring lives in `RemoteServices::connectEngine`, which builds an `EngineRemoteControl` and installs it on the OSC listener and MIDI manager. Whoever calls that decides when remote input reaches the engine, and probably does it outside the app's start sequence. The remote services also hold `engineControl_`, so that object can outlive the engine it points at if the destruction order is not right.

My plan is to hand the app the whole `RemoteServices*` as `services_.remote` and drop `connectEngine` from the remote side. The diagnostics then count mappings through `remote->midiMapping().count()`. In the posted job, right after `engine->start()`, the app creates `remoteControl_` and calls `install(remote->oscListener(), &remote->midiManager())`. That puts the wiring exactly after the start, and never before. Capturing `this` in the job looks fine: the job already checks a `QPointer` to the engine, and the engine is owned by this object, so if the engine is alive, so is the app. If no remote services are given, nothing is wired and the diagnostics report zero.

The destructor order has to change too. `remoteControl_` must be reset after the sessions and before `engine_.reset()`, and the header should declare it after `engine_` so that default member destruction also tears it down first. The engine-level test that used `connectEngine` needs to build the `EngineRemoteControl` itself, the way the app now does. An app-level test should check the timing. It routes an OSC `/panic` before the posted start job runs and expects the engine not to be panicked. Then it advances the loop, confirms `isStarted()`, routes `/panic` again and expects `isPanicked()` to be true.